The audio-conference tests only cover a device table that never changes after start, and always use the default resampling quality. Nothing checks that a sound device plugged in later is found, that a device whose index moved is corrected when a connection is made, that connecting to a device that has gone away fails cleanly and leaves no device open, or that devices which lost their connections behind the bridge's back are closed. An unknown quality setting is also unchecked. These paths carry real hot-plug behaviour, so they need tests that would catch a regression.

Today the test environment writes a fixed `.asoundrc` once, inside `SoundEnvironment`'s setup, after the PulseAudio server starts. It defines a null PCM and a one-channel `conf_test_mono` device. No test can change the ALSA device set later, so nothing exercises the device manager when the table changes under it. I want to move that writing into a free function, `writeAlsaDevices`, which takes an extra string. The environment calls it with an empty string, and a test can rewrite the file with one more device and later with the original set only. Keeping the base devices in one place means the environment and the tests cannot drift apart.

The first new test covers device-table changes. After `CreateNullMaster`, I record the index that `LookupAudioDevice` gives for `null:clocked`. Then I add `conf_test_late` and ask for its device object. Asking for the device should make the table be read again, so the late device must be found. Its arrival should shift the index of `null:clocked`; if it doesn't, the test fails at the `ASSERT_NE` and I'd want to know that. Connecting a tone to channel 0 of the clocked device should log "Device null:clocked has new index N instead of M, correcting" with the exact numbers. After the disconnect the device must be closed. Next I remove the late device again and call `RefreshAudioDevices`. Connecting the late device's channel to the clocked one should then return `SS_EINVAL` and log both "Can't find device ALSA:conf_test_late" and the "Can't connect ports" line with both slots, both names and the status number. The edge case here is ordering: the sink's device opens first, and when the source's device fails, the sink has to be closed again. So I check that neither device is left open and that no connection remains.

The second test covers the unused-device pass on a stack-owned bridge. A port the stack adds and removes by itself can vanish while a device channel is still connected to it. The bridge drops that connection without our disconnect ever running. `CloseUnusedDevices` must then close the orphaned `conf_test_mono` device but keep `null:clocked` open, because a tone still feeds it. It should log "Device null:clocked has 1 connections" and "Closing device ALSA:conf_test_mono because it is not used any longer". The audio object must be destroyed before the stack bridge, which lives on the test's stack, goes out of scope.

For quality, `make` gets a third parameter that defaults to 2 and sets `config.quality`. The existing test that loops over the own bridge and the stack bridge is a cheap place to pass 7. I expect "Wrong quality setting" to be logged only for the own bridge, since a stack bridge brings its own resampling. I clear the log at the top of each loop pass so the stack-bridge pass does not see the first pass's message. I'd rather extend this loop than add a separate test, because it already builds both kinds of bridge.

The exact log texts and the index-correction step in the connect path need a look in the implementation before I pin them. The same goes for whether the table is refreshed on device lookup. The header's thread note now says connecting, disconnecting and removing open and close sound streams. That matches what these tests drive: all of these calls run on the test's thread, never on the bridge's clock thread.

Alongside this, the audio object's memory-failure paths and the new `GetAudioDevInfo` change in other files. These tests do not depend on them.